Reading fetched rows from an Oracle network connection spends too much time on per-value overhead. Nearly every value in a row starts with a compressed integer, and most of those are a zero return code: one length byte and nothing more. Most values are also a short byte string that sits whole in the current packet. Both common cases still go through out-of-line calls. I want the common per-value reads to be as cheap as possible, with the decoding results unchanged, because every value of every row pays this cost.

Right now `ReadCompressedInt` and `ReadChunkedView` are defined out of line in the reader's source file. That means every integer and every value read costs a full call, even when the answer is a zero from a single length byte, or a view straight into the packet. My plan is to move those fast paths into the header so they inline at the call sites. The compressed-zero check stays as it is: read the lead byte and return 0 when `(lead & 0x7F) == 0`. The uncompressed case moves to `ReadUncompressedInt`, and the multi-byte decode moves to `ReadCompressedIntAfter`, which takes the lead byte it has already read. Both of those stay private and out of line, so the inline part stays small. `ReadChunkedView` moves into the header whole. The named markers it uses are in an anonymous namespace in the source file, so inline it checks `first != 0 && first < 253` instead.

The edge cases need care. That check is only equivalent to the old one if the null markers are exactly 0 and 255, with 253 and 254 as the bad-length and chunk markers. I need to check the values of `kNullMarker` and `kNullMarker2` before I rely on it. `ReadCompressedIntAfter` must hand the saved lead byte to `DecodeInteger` as its first byte, then read the rest.

The row reader should also stop asking each item for its handle type on every value. Callers should pass the bind in, and defines that are not arrays should call `ReadElement` directly.

Tests should cover these cases:
- compressed zero and nonzero ub2/ub4 values
- uncompressed representations
- null, 253 and 254 lead bytes
- a value that reaches past the packet boundary or lands exactly on the `after` margin